The line in redirect_debug_output that computes the NT headers pointer runs past the column limit the rest of the codebase follows. I want it wrapped to the project's layout so the file stays consistent with the shared formatter settings and a formatter run reports no drift. Behavior must not change.

Right now redirect_debug_output takes the module base from GetModuleHandleA(nullptr). It adds the DOS header's e_lfanew to reach the IMAGE_NT_HEADERS, then walks the import descriptors until it hits one whose Name is zero. All of that is fine. The one problem is layout: the declaration of nt with its nested reinterpret_casts sits on a single line longer than the limit. The same kind of over-long lines show up in the other files being cleaned up in this pass, such as window_text and the JavaWorld constructor. So this is one formatting sweep, not a local fix.

I will break after the equals sign and put the whole cast expression on one indented continuation line. That matches what the formatter does elsewhere, and it is better than splitting inside the nested casts, which reads worse. The expression and its const-ness stay exactly as they are. Nothing else in this function needs to change. There is no new behavior to test, so the check that matters is that the build is unchanged and a formatter pass over the file is clean.